When I delete a photo from a source folder and gather again into the same destination, the later photos of that folder move up to take its numbers. Each of those targets already holds the earlier copy of a different photo, and that copy gets replaced. The dry run and the final report should not lump these together with the user's own files being replaced. For each such line, the dry run should say whose copy the target holds now and give a separate count. The real run should report these replacements apart. The numbering itself stays as it is.

The renumbering itself is intended. Numbers run in order within a folder, so when src/trip/a.jpg is gone, b.jpg takes trip(1) and c.jpg takes trip(2). That part is fine. The problem is how the run talks about it. A target that holds our own earlier copy of another photo probably gets the same single " 【替换：原有文件移入回收站】" mark as a file the user put there. It is probably counted the same way too. So the user cannot tell whether a real file of theirs goes to the recycle bin or only a stale copy we made.

I am not changing the numbering to keep gaps. The outcome stays "the numbers themselves stay", and only the telling changes. To know that a target holds an earlier copy, I match the file already at the target to a source from the previous gather by size and modification time. That limits the test: the photos need distinct sizes, so I write "a", "bb", "ccc" and "nnnn". A user's file placed at dst/new/new(1).jpg must still count as a plain replacement.

The test pins down the dry run output exactly. It first shows the "共计读取3条" line. Then comes n.jpg with only the replace mark. Then b.jpg and c.jpg each carry " 【编号变动：原来是…的拷贝】" naming the earlier source, with the replace mark after it. The summary line counts the two kinds apart: "替换1条…，编号变动2条…". The real run must exit with exit_all_copied. Its output ends with two separate lines, one for the single user-file replacement and one for the two renumbered ones. Afterwards the targets must hold "bb", "ccc" and "nnnn", which shows the copies really went through.

The same plan text feeds the new preview in the GUI. Form1 and the plan window use the summary line, so the wording has to come from one shared place and not be built only inside the CLI. The screenshot tools for Qt and win32 gain a "plan" state that stages this same scenario. They make a first gather, delete a photo, add a new folder and put the user's own file at a target. This probably needs no further work in the CLI test.